The registry store has no way to host a Wine prefix's registry. A loader that imports Wine's registry files cannot stamp a key with the last write time recorded in the file. It cannot wipe every key to reload the files from scratch. It cannot make HKEY_CURRENT_USER act as the user's key under HKEY_USERS, which is how Wine lays out its registry. It also needs a supported way to keep its own bookkeeping tables in the same database, committing with registry transactions.

Today the Store header exposes key and value writes plus setAccess, and db() is described as a test and benchmark hook only. Nothing sets a key's last write time directly, so an imported key would carry the import time rather than Wine's timestamp. There is no bulk reset either, and roots are fixed, independent trees. I'll add setLastWrite, to be called after a key's subkeys and values are written so that it isn't overwritten. I'll also add clearAllKeys, which deletes everything below depth 0 and resets the roots' nsub and maxsub, and runs inside the open transaction or in one of its own. For HKCU I considered copying or mirroring the user's subtree, but that duplicates data and means keeping two trees in sync. Redirecting at lookup time instead is simpler. A private viewed(KeyId) maps a root id to its target, and every read and write addressed to that root goes through it.

The views live in the meta table as rows named root_view_<index>, so every connection sees them. The cache reloads them after clearCache, and only indices 1 to 7 count. Edge cases: if the target key is gone, the root falls back to its own empty tree. A viewed root must still report itself as a root, with depth 0, no parent and its own name, and it must stay undeletable, so key() needs a separate record per root. Tests should pin down that redirection works, that it falls back after the target is deleted, that a second connection sees the view, and that clearAllKeys rolls back with its transaction.